The project commands can lose or damage files and give unhelpful errors. New, Open and Save As accept either project template as their target, so the template can be overwritten or opened as a project. A Save As that fails, or is killed partway, can leave the old target destroyed or half-written. A project the user cannot write to is still opened, and a new project aimed at a folder the user cannot write to is only refused after the open windows have closed. Every refusal should come before anything changes, and the open project should stay open. Messages should state the cause in plain words, with the raw technical error kept as a separate detail.

Today the project cycle opens a file by handing its path to a helper that opens the database, swaps it in and reloads the model. The helper reports failure through a string filled with the exception text. That text goes straight into the user's message: the closed-state error and the template error both embed `e.what()`. There is also a helper that removes a path before writing, so Save As probably deletes the existing target and then copies over it. Nothing compares the target with the templates in `stato.FileModello`, and nothing checks write permission before the old project is let go.

The safe order is to check everything first, then copy to a side file and rename it into place. For the template guard I compare paths with `StessoFile` rather than by string. A route like `sub/../installato.mdb` has to count as the installed template, and so does the working copy of it. For Save As I write to `bersaglio + ".partial"` and rename only when the copy has finished. A killed process then leaves the old file untouched, and a failed rename leaves no partial behind. Checking write access on the target, or on its folder when the target does not exist yet, turns the permission cases into plain refusals while the current project is still open. `EsitoComando` gains a `dettaglio` field. A helper maps each exception to a sentence in Italian or English, and the raw `what()` moves into that field. The menu's `avvisa` passes it on to the dialog as its detail text.

I also want the window title and project box to show the new name before the project's loading hooks run. So `ServiziProgetto` gets a `MostraProgetto` operation, and it runs just ahead of `LeggiProgetto` when switching. Every aggregate that builds `ServiziProgetto`, including the registered services in these tests, needs an extra empty entry for it.

There are edge cases to cover. New Project takes both a template and a target, so when the target is the installed template the test passes the other template as the source. The folder-under-the-target-name case makes the rename fail, and it must stay a refusal that leaves the folder's contents alone. Permission checks mean nothing when run as root. The test children therefore drop to uid and gid 65534 before acting and exit with a distinct code if that fails. The files and folder get explicit modes first so the ordinary user can reach them.

The tests should pin the following down. Every command refuses each template target, with "modello" in the message, and both templates keep their bytes. A failed save leaves the old file's contents in place and no `.partial` file. A forked save of a project padded with 600 blobs of 100000 bytes gets killed as soon as its `.partial` file appears; the old target must still have its 3 rows afterwards. Opening a 0444 project is refused with "mancano i permessi di scrittura" and the open project kept, and the services run only for the first opening, so three calls in all. A new project in a 0555 folder is refused with "Il progetto corrente resta aperto". The messages must also read exactly as specified. A text file is described as "not a Corvanel project database", with "SQLite" left in the detail. A missing folder reads "la cartella o il file non esiste" plus the keep-open line.

The existing failed-load test changes too. "lettura fallita" must now be absent from the message and equal to the detail, while "Nessun progetto è aperto" still appears. The menu's disk-full test changes in the same way.